Saving a response file asks for a name, and that name is meant to be a file in the phrase's own folder. Today a typed name containing a slash, a backslash or "..", such as "../x" or "sub/x.txt", can point somewhere else. The load chooser's box also accepts typing, so a path typed there can reach a file outside the folder. Both should refuse such a name with a message that quotes it. Nothing should be written and no folder created. The chooser should stay open so a listed file can still be picked.

As I understand it, cmdSavePropBag_Click asks for a name through the input seam and then writes the bag to a file under folder(), the phrase's folder. The name is probably joined onto that folder as typed. Then "../something" climbs out, "sub/x.txt" needs a subfolder that may get created, and "a\\b.txt" means different things on different platforms. frmLoadResponseFile's cmbScripts is editable, and cmdSelect_Click probably takes whatever text is in the box. A typed "../elsewhere.txt" can then load a file from the Dayplan folder that sits above the phrase's folder. The neighbouring test already rejects folders outside the root and names the format cannot carry, but nothing checks that a response file name is a bare name.

I want one rule used at both entry points: a response file name must be a plain file name, with no separator of either kind and not "." or "..". I could instead resolve the joined path and check that it still lies inside the folder, but that would accept "sub/x.txt", and the intent is a file of the phrase's folder, not of some tree below it. The refusal message should be a fixed text followed by the name in double quotes, so both callers say it the same way and the tests can build the expected string.

On save, a refused name must leave strCurrentResponseFilePath empty and create nothing in the outside directory or the program directory. The check has to run before any mkpath or open. In the chooser, a refused typed name shows the message and returns without accepting, so result() stays 0 and the user can pick a listed entry. Choosing index 0 afterwards has to load normally.

The save test loops over a relative path starting with "../" that points into a separate temporary dir, "sub/x.txt", "a\\b.txt" and "..". For each one it expects exactly the input answer and the refusal message to be used, then checks both directories are empty and no current path is set. The chooser test writes a.txt in the folder and elsewhere.txt one level up. It types the escaping path, confirms the dialog stayed open, then selects the first listed entry and expects the bag to hold only Name|Al|STRING, which shows the outside file was never read.